Every remembered choice is declared twice: its stored name as a bare key constant, and again as a row that pairs that key with its default. Nothing keeps the two tables in step. The sample snapshot has two rows for one stored name, so "one row per choice" no longer holds. Code and tests write by bare key, so a choice can be stored without ever touching the row that says how it reads back. I want each remembered choice to live in one place, with its stored name and its default together. The stored names and what the app writes must not change.

Right now the header has two parallel tables. The `key` namespace holds string_view constants such as "Option1", "Font Style" and "LastFolderDot". The `setting` namespace holds `Setting` rows that point back at those constants and add a fallback, plus a `computedDefault` flag for the output folder, whose default is the Desktop and only the platform can supply it. The sample snapshot is the odd one out. It has two rows, `kSnapshotAtStartUp` with "" and `kSnapshotWhenLoading` with "False", both on the same key. Writers such as `OptionHandlers::storeModes` and `changeFontFace` call `settings.write(key::kX, ...)` directly. The tests do the same for both writing and reading back.

The trouble is that the stored name and its default are split apart. Someone adding a choice can add a key and forget the row, or write a key that has no reader entry at all. Two rows sharing one key also make the table describe readers rather than choices. That is exactly why the key table had to exist separately in the first place.

The easy fix would be to keep the `key` namespace as the source of truth and leave the rows pointing at it. But that keeps the duplication I want gone. Another option is to keep the two snapshot rows and just inline the names, but then the same literal "Snapshot" would appear twice. I would rather fold the key into the row and drop the `key` namespace entirely. The boolean `computedDefault` becomes a small enum describing how an unwritten value reads: fixed, computed by the reader, or read two ways. The two-reader case carries a second fallback, so the snapshot becomes one row whose start-up default is "" and whose later default is "False". The literal stored names move into the rows unchanged, with their old explanatory comments, because earlier versions wrote them.

Edge cases follow from that. The output folder keeps its computed default, so its row has an empty fallback and the reader still supplies the Desktop path. The start-up tests cover the no-desktop case, where the box stays empty. The snapshot readers have to pick the right fallback from the single row: the start-up one where "absent means record one", the later one when loading. Nothing may change what gets stored. The handlers must still write "True"/"False" for the radio pairs, and text values verbatim.

Every caller of `key::` has to move. In the handlers I route writes through helpers that take the `Setting` row instead of a raw key, including a boolean variant for the mode and save-location pairs. That way a write always names the whole choice. The start-up loading code, the folder-walking code that uses the extension and last-walked-folder names, and the snapshot code probably all reference `key::` or the two snapshot rows too. They need a look.

The tests in this file should keep their assertions exactly as they are and only spell the names as `setting::kX.key`. That pins the behavior. Each click still stores both buttons of its pair as "True"/"False". Texts are stored verbatim, including an empty separator. A cancelled colour pick re-stores the swatch colour over a stale value. Browsing stores both the output folder with one trailing separator and the last chosen folder. The start-up tests, rewritten the same way, pin that stored values still come back and that unreadable values are reported per step.